The shared window context lives under the app layer, so framework windows such as the auxiliary cadastro forms, the report base and the export dialog depend on the application module. That inverts the layering. These framework pieces should depend only on a neutral core module for their window context.

Right now TFormCadFormacoes includes "app/nucleo/ContextoJanela.h" and takes an app::ContextoJanela& in its constructor, which it forwards to TMasterCad. The header declares the same signature, and the sibling forms do the same: TFormCadCargos, TFormCadLicencas, TFormCadEscolaridades, TFormCadEspecializacoes, TFormCadPlanosSaude and TFcadTiposProcesso. So do TMasterRelatorio, TFormRelCadServidores and TfExport. ContextoJanela is moving to its own nucleo namespace, with the header at "nucleo/ContextoJanela.h". Every framework consumer has to follow. I could keep an alias under app, but that would preserve the very dependency I am removing.

For this file that means switching the include path and the parameter type to nucleo::ContextoJanela. The constructor body stays as it is: the same window title and the same query on rech_formacoes ordered by descricao. TMasterCad's constructor probably needs the same change, and I still need to check that and the include paths in the build files. The test to write is a compile check: this form, built with a nucleo::ContextoJanela, still opens with its title and SQL unchanged.